Tests that start child programs (the instance-guard holder, socat, ffmpeg, the RTSP server, sqlite3, and so on) each use a bare QProcess. A child can be left running when a test fails or returns early, which disturbs later tests. All test-spawned children should be handled one shared way.

In the instance-guard test, startAfterKillPasses and refusedStartStillHoldingRefusesOthers create a local QProcess holder, pass it to startHolder, and rely on the object going out of scope when a QVERIFY bails out early. The holder prints "ready" or "refused" and then waits to be killed, so if a check fails before the kill, what happens to that child depends entirely on QProcess's destructor. The same pattern appears across many test helpers, so I want one shared process type used everywhere rather than a scattering of ad hoc cleanup.

I will swap each QProcess there for the shared helper type and include its header in place of <QProcess>. Since the callers still use start, waitForStarted, setProcessChannelMode, setProcessEnvironment, the QProcess enums and a static execute, the helper probably derives from QProcess. startHolder's parameter type still needs a look so it accepts the new type. A useful test would fail a check while the holder is running and confirm that the child is gone afterwards.